When printing a checklist fails and the user accepts the offer to save it as a PDF instead, a failed write (for example a full disk) leaves the user believing the file exists. The checklist window should tell the user, with a warning message, that the PDF was not saved, and include the reason that came back from the write, such as the path and "No space left on device". Staff who rely on the saved PDF in place of a paper checklist need to know when it is missing.

The checklist window's print path works like this today. When no printer is present, it asks the question PrintTexts::NothingPrinted. If the user says yes, it offers a file chooser with a suggested name like "Ann Smith checklist 2024-03-01.pdf". It then writes the PDF at the window's size in portrait. The failedPrintOffersPdf test logs those steps through the scripted desktop, producing 3, 4 or 5 lines depending on the path. Nothing checks what the PDF write returns. Elsewhere the desktop's writePdf hands back a Status, so an error is available, but the window probably discards it and moves on quietly.

I want the window to look at that Status. If it holds an error, the window shows a warning whose text is "The PDF file was not saved:" followed by a newline and the error's own text, unchanged. Repeating the reason as given keeps the full path and the operating system's cause in front of the user, so I don't invent a second wording. A warning icon is the right level: the printout is still missing, but the window stays usable. Both buttons must remain visible afterwards, just as they do on the other paths.

In the test I add a pdfError column to the table. The scripted desktop needs a way to make writePdf fail with a given message; I'll check whether setPdfError already exists there and add it if not. A new row, "not saved, and why", expects six log lines. The sixth must be exactly "message: " plus the warning text, and the last message's icon must be MessageIcon::Warning. The existing rows pass an empty error, which pins down that a successful save shows no message at all.